The transform command ids are bare numbers everywhere: the keyword table, the rotate axis words, the rotate handler and the factory tests all write 0, 1, 13, 41, 52 and so on. Nobody reading a test case like {8, 2, true} can tell it means "sphere_grow accepts two numbers" without cross-checking the factory, and a typo in a number quietly tests the wrong command. I want one shared set of names for these ids, used by the parser and the tests alike, with every numeric value and every accepted argument count kept exactly as it is today.

Today the factory tests drive add_transform with literal ids. The count table pairs numbers like 0, 1, 3, 4, 13, 52, 14, 2, 7, 8, 9, 49, 15, 16, 47 with argument counts and whether they are accepted. The class table maps id and numbers to a typeid, such as 8 with two numbers giving tf_sphere_grow_max and 2 with none giving tf_color_palette2. The weight, sphere-grow and colour-clamping tests do the same. The parser side has the same habit: command_table rows carry 1, 0, 13, 52 and so on, rotate_words maps "xy" and "yx" to 41, and cmd_rotate starts from 3 and compares against 3 to decide whether it expects four numbers or one.

The problem is that the meaning of each number lives only inside the factory's switch. A reader has to keep that mapping in their head. Worse, parser and tests could drift apart without anything noticing, because a wrong literal is still a valid integer. I plan to put named constants in one header, probably generator/transforms/command_ids.h, and include it from the script command file, the factory tests and the affine tests. Then every site spells the same name: id_scale, id_translate, id_rotate, id_rotate_x through id_rotate_zw, id_matrixmul, id_linear, id_weight, id_color, id_sphere_radius, id_sphere_grow, id_reflection, id_draw, id_center, id_decenter, id_power4d. It also covers the stack operations, id_runstack and id_clearstack, which the test currently writes as 89 and 90.

I could instead add a comment next to each literal, or keep a local enum inside the test. Both would leave the parser on its own copy of the numbers, so the whole point, a single source both sides read, would be lost. The values must not change, because any stored or compared id has to keep its meaning. The header just has to name what is already there. This includes the detail that x and xw share a class, tf_complex_rotatex, while keeping different ids.

Not every number becomes a name. The test's block of rejected ids keeps 17, 20, 48, 51, 84 and 1000 as plain numbers, since they are ids no keyword uses or ids out of range, and inventing names for them would suggest they mean something. Only the stack operations get names there, and they must still be refused by add_transform. Also, command_row's default command_id is 0 today. Written as id_scale it says honestly what an unset row would become. That row field only matters for transform rows, as its comment says.

Beyond the parser and the factory test, the affine test file should switch to the names too. While touching it I'll have its fixture reset through reset_generator_state instead of only reset_global_center, which probably needs generator/generator_state.h. I should check that reset_generator_state also resets the centre state, since the center/decenter tests rely on it. Because this work moves append and same_as into a shared adder_support header, the affine transforms source has to include it. Whether the factory itself should read the names in its switch still needs a look. It would be the natural next step so the mapping lives in one place.

The tests should keep pinning exactly what they pin now, only more readably. That covers the accepted and refused counts per id, including scale refusing 0, 2 and 5 numbers and color accepting 0, 2 and 3. It also covers the class produced for each id and count, weight changing only the map, sphere_grow updating grow_mode per call and leaving it alone on a refused call, and colour values clamped to single precision. If a name were bound to the wrong value, these tables would fail, except where the two ids behave alike, such as x and xw, or are both refused, such as the stack operations. That is the check that the renaming kept behaviour identical.